The media readers and encoders each carry their own copy of the same FFmpeg plumbing. Both readers repeat the same loop for reading a packet and handing it to the decoder, including the rule that gives up after too many refused packets in a row. Both encoders repeat the same send-frame and drain-packets loop. Codec context allocation and the "close but keep the error" step after a failed open are duplicated too. The copies should be merged into one place so the behaviour stays the same everywhere and a future fix lands in every class at once. Nothing the user sees should change.

Today VideoReader::Impl::feedDecoder and AudioReader::Impl::feedDecoder do nearly the same thing. Each calls av_read_frame. On a read error it sends a null packet to flush the decoder. Otherwise it sends the packet when it belongs to the decoded stream and counts consecutive refusals other than EAGAIN. Once that count passes kMaxConsecutiveBadPackets it fails with its own message. The constant is defined separately in each reader. The audio version also keeps the read error so it can tell an empty file from a damaged tail. The two encoders' send functions repeat the avcodec_send_frame / avcodec_receive_packet loop, and AudioEncoder::open allocates its context exactly as openDecoder does.

I plan to move the shared mechanics into the detail namespace and leave the policy with the callers. The feed helper should not decide what a failure means, because each reader has its own wording and the audio reader also stores readError. So it returns a small FeedResult with the raw read error and the refusing error code, each 0 when everything went well, and the caller reacts. badPackets is passed by reference because the counter lives on in each Impl between calls. The packet must be unreferenced in every path except a failed read. The old code did this before returning fail, and the helper does it before returning its result, so the order stays the same and nothing leaks. The threshold constant moves into the shared file.

For encoding I'm using a callback taking AVPacket* and returning bool rather than passing the sink directly. The video encoder has to set the packet duration to frameDuration when the encoder leaves it unset, and the callback gives it room for that. Unreferencing stays inside the helper, after the callback returns. The failure text comes in as a parameter so the messages stay as they are. makeCodecContext keeps the bad_alloc throw. The closeKeepingError template replaces the save-close-restore sequence in both open functions. It rebuilds Impl instead of calling close(), so it's worth checking that close() does nothing beyond resetting d.

Tests should pin down the behaviour that must not move. A truncated file still ends the pictures or sound without an error. A file yielding nothing still reports an error for audio. A stream refusing more than the limit in a row fails with the reader-specific message. The last video packet still carries a duration. A failed open leaves the reader closed with its error text readable.